Closing the main window while a monitor round or worker is still running can hang, because the monitor's threads are joined while they may be waiting on the UI thread. Closing the window should always work, whatever the monitor is doing, with no deadlock.

Today the header warns that the controllers object may be destroyed only once no round runs any more, or after the program has begun to stop. The reason is that the destructor resets `monitor_` on the UI thread. The monitor joins its threads there, and a worker blocked in a queued call to the UI thread never gets through. The rule only shifts the problem onto callers. I'd rather fix the destructor. It calls `abandonAll()` on the monitor first. Then it resets the monitor on a helper thread while the UI thread keeps pumping events in short `QEventLoop` slices, so pending queued calls run and the workers can finish. Leaving the join on the UI thread would need every queued call to time out, which is worse.

The header comment then has to say what the destructor does instead of warning callers. Edge cases: work that cancelled rounds still hand to the UI thread is dropped there rather than waited for. `buttons_` is still reset before the monitor. A test should destroy the controllers while a worker is blocked on a queued UI call and check that destruction returns.